When someone edits the pilot file outside the program, names such as "Catégorie…", "PisteCourse" or "(NA)" still reach the participants form. Entering such a pilot corrupts the race file: storing a heat can overwrite another category's list. Such pilots should be refused and reported by line, not offered or entered.

The form builds its pilot list from whatever loadPilots returns. In enter() it rejects only empty names, the "(NA)" slot marker and names already in the list. A pilot named like a section title, for example "Catégorie2M1S1" or "PisteCourse", starts a race-file line, so the section lookup finds that pilot in place of the section. Storing a heat then writes over another category's list. The editors already refuse these names, but a file edited by hand bypasses them.

I am moving isReservedName to the shared capacities header, where the form can call it. loadPilots will leave refused pilots out and record each one's line and name. The form reports them through refusedNamesText, so the official learns the line to fix. The form checks opened on its own and does not call reportLoad, so I add that error here directly. I still check isReservedName in enter() as a second guard.

A test writes a pilot file that has a blank line and the three reserved names. It should check that exactly two pilots load, that one error message gives lines 3, 4 and 5 with blank lines counted, and that "Albert" can still be entered.